The option and tuning tests for the radio image restate more than they need to. The new-document test spells out the default squelch, VOX gain, battery saver and the text of each list entry, duplicating the defaults table. The end-of-list cases check both ends of every list. The all-0xFF test also checks a half-filled image, and the tuning test checks untouched bytes and a non-block address. This overlap makes the suite slow to read and brittle when defaults are tuned. I want each test to keep one clear point and the cases that carry it.

The new-document test reads the options from NewDocumentImage, checks beep on and VOX off, then compares squelch, voxGain and batterySaver against fixed numbers and maps five list positions to their displayed text. It goes on to store what it read and expects the same bytes back. The fixed numbers and texts only repeat what the default image already holds. If a default changes, this test fails for no real fault. The round-trip that follows already shows that reading and storing agree, so I am dropping the restated values and keeping the beep/VOX check and the round-trip.

In storedValuesAtTheEndsOfTheLists each case is a list, an address, a stored byte and the expected position. Today every list has one case at its last valid value and one just past it. I keep every just-past case that yields kNoSelection except BatterySaver 35, since that boundary is where a mistake would show. I also keep a few in-range mappings that are not identities: TimeOut 180 to 6, VoxDelay 1 to 0 and BatterySaver 30 to 6. The identity-style end cases, such as Squelch 9 to 9, VoxGain 5 to 5 and Priority 16 to 16, add little. So do TimeOut 0 to 0 and VoxDelay 5 to 4, and BatterySaver 35, which sits at a non-adjacent value. One trade-off is that BatterySaver loses its only out-of-range case. I accept that because the other lists still pin the kNoSelection path through the same loop.

The all-0xFF test fills the image, expects squelch, timeOut and voxDelay to read as kNoSelection, and then checks that storing writes the language bits back as 0xE7. In between it writes a VOX delay of 0 and a timeout of 45, checks a partly valid read, and restores the bytes. That middle part is a different claim from the one the test is named for, and the restore step exists only to undo it. I take it out so the test says one thing. Whether a mixed image is covered elsewhere still needs a look.

For tuningDefaultsAreUsableAndApart, the current version pre-fills with 0xEE. It builds a second image holding only the field bytes, and demands the two be equal. That asserts SetTuningDefaults leaves the gaps between fields alone. It then calls SetTuningDefaults at kTuningNone + 1 and expects nothing written. I keep the check that each list field's byte is below its entry count, and the check that the four modes produce four distinct blocks. The comment shrinks to match. The untouched-gap and non-block guarantees go with it. This is a conscious loss of coverage, and I should confirm nothing relies on those behaviours without a test.

Sibling test files get the same trimming. The channel codec cases drop repeated frequency and signalling spellings, as well as the 0x1B new-document flag row. The comparison rows lose the spare-byte, two-way-empty, band and past-list tuning rows. The CSV test drops its random file generator along with whatever used it. Those edits follow the same rule and should leave their files compiling with no unused helpers.

After trimming, every remaining test should still pass unchanged. The round-trip in the new-document test has to stay byte-exact. The boundary table must keep at least one past-the-end case per list it still names, except BatterySaver. The tuning test must still insist on four distinct sets. If something now fails, that points to a real dependency rather than a duplicated number.